When the debugger driver echoes a command it ran into the command window, for example "g, main", that echo shows up as ordinary output. Its line is not selected the way a history entry is, and pressing Up in the input does not bring it back. Driver-issued commands should behave like typed ones, so they can be seen and recalled. Plain printed output should stay unselected.

Today every piece of driver text, the echo included, reaches the command window through DebugCommands::AppendCommandOutput and then DebugWindows::Append, which calls m_command->Append. That path treats all text alike. The echo arrives through its own driver callback, the one at +0x268 (the name is unclear). Because it goes through the same append, it never becomes a history entry. Only the first line of the echo is the command; any following lines, like "running", are output.

I'll add a separate echo path, DebugCommands::AppendCommandEcho leading to DebugWindows::AppendEcho. It marks the output as an echo with SetEcho before appending, so the first line it completes is selected and recorded in history. I'm not adding a guess-from-content rule to Append, because a separate path keeps plain prints unaffected. I'll ignore null or empty text and a missing window. The callback then needs to route through the new path. The test should check that line 0 is selected and line 1 is not, that a later PrintToCommandWindow line is not selected, and that Up recalls "g, main".